Event records posted to the service are parsed as JSON without any bound on nesting. A record nested tens of thousands of levels deep should be skipped like any other bad record. It should not be built or passed on, and the stream to open windows should keep running.

The event stream test already checks that records which are not JSON, and records with an unknown name, are dropped. The test also checks that each window still gets only the connected signal and the presence signal, and that one stream is still open afterwards. Other readers of outside JSON, such as the token response and the service's answers, are moving to a lenient parse that refuses anything nested past limits::json_nesting, which is 256 levels, before any value is built. Event data should go through that same path, not a separate depth check here. That way a deep record fails with a too_deep reason and is skipped the same way a malformed one is. The handler probably needs a look where it still tests is_discarded on the result.

The test posts a "messenger" record whose data is 50,000 opening brackets followed by 50,000 closing ones. I place it before the valid presence record, so the signal list can only match if the deep record produced nothing. The streams count staying at 1 shows the connection survived. The assertion message should now name too-deep records too.